The test HTTP server records each request but gives no way to tell which TCP connection it arrived on, or how many connections were opened. Tests that need to check connection reuse or keep-alive behaviour cannot do so. Each recorded request should say which connection carried it, and the server should report how many connections it has accepted.

Right now TestHttpServer::accept builds a bare Connection for each pending socket and keys it by socket in m_connections. The record is deleted on disconnect, so nothing lasting marks which socket a request came on. RecordedRequest holds the method, headers, form fields and files, but no connection identity. I want a counter in the server, m_accepted, that goes up once per accepted socket. Each Connection gets its number from it at accept time, counting from 1. readFrom copies that number into the request before appending it to m_requests. A per-connection number is easier to assert on than a socket pointer. Pointers can be reused after a delete, while a counter stays unique and readable in test output.

A default of 0 on RecordedRequest leaves "no connection" clearly apart from real ones. clearRequests empties only the request list. It probably shouldn't reset the accept count, since connections remain open. connectionCount just returns m_accepted. A test should send two requests over one kept-alive connection and check they share a number and that the count is 1. It should then force a fresh connection and check it gets the next number.